Memory does not fully return after scaled copies of pictures are made on the worker thread. Full-size decodes of a few megabytes stay resident in that thread's arena even after freeing and trimming. The large decodes should go back to the system once freed, so resident memory stays low.

Right now make_copy decodes through scaled_png_copy, drops the source bytes by swapping job->png with an empty string, and calls malloc_trim(0), hoping the decode's pages go back. They don't reliably go back. glibc's dynamic mapping threshold rises to the size of the first large mmapped block that gets freed. After a 4–6 MB decode is freed, later decodes fall under that threshold and come from this worker thread's arena. A trim can't return the arena's top, so several megabytes stay resident for good. Trimming treats the symptom and doesn't touch the cause.

Instead I'll pin M_MMAP_THRESHOLD to 1 MB with mallopt, once per process through std::call_once, so every large block keeps getting its own mapping and is unmapped when freed. Because of that, the malloc_trim call and the explicit release of job->png go. The mutex header is needed for std::once_flag. The setting is process-wide, so other large allocations get mapped too, which is probably acceptable. A test should check that resident memory drops back after repeated copies of large pictures.